The main window always opens at the top-left corner with its fixed designed size, and it forgets where the user put it and how large they made it. Making the window bigger only adds empty room: the month and week calendars, their cells and their fonts stay the same size. Users on large or high-resolution screens want the calendars to grow with the window. They also want the window to come back at the place and size it had when they closed it, falling back to the usual top-left start when nothing has been remembered.

Right now the constructor calls resize(574, 300), SetupCalendars gives the month calendar MC a fixed width of 176 and puts the week calendar WC beside it with stretch 1, and FormShow calls move(10, 10) every time. With that layout, enlarging the window only widens WC's area. MC stays 176 wide, and no cell or font size reacts to the window. The window's placement is never written anywhere, so every start looks the same.

To solve the growth, I want one object that watches the central widget and scales both calendars, their cells and their fonts against the designed size. I don't want to scatter resize handling through TMainWindow. A TCalendarGrowth helper created with the window as parent can take the central widget, MC, WC, the designed size and the month width. Because it needs those same numbers, I'll pull 574×300, 176 and the 10,10 corner out into named constants, kDesignedSize, kMonthWidth and kStartCorner. That way the literals can't drift apart between the resize call, setFixedWidth and the growth helper. The designed size is also the window's smallest size, so the growth only ever scales up from it.

For persistence, the document already has a settings file, document_->SettingsFile(). A RestoreWindowPlacement/SaveWindowPlacement pair in a new WindowGeometry unit can read and write the geometry there. FormShow restores it and only falls back to move(kStartCorner) if restoring fails. Saving happens in closeEvent after the close has been accepted, not in FormCloseQuery, so a cancelled close doesn't record anything. A write failure must not block closing. If the settings file can't be written, the close question has already reported that, so I catch std::exception and drop only the placement. I pass the start corner and designed size to the save call, probably so a default or undersized geometry can be normalised or left out. That needs checking in the helper itself.

Tests should cover a few cases. With no stored placement, the window comes up at 10,10 at its designed size. A saved placement is restored on the next start. A stored size smaller than the designed one doesn't shrink the calendars below their design. Enlarging the central widget scales MC's width and both calendars' fonts in proportion. And closing still succeeds when the settings file is unwritable.